Installing a unit's configuration file replaces whatever is on disk at that moment. If the file changed after the user read it, through another editor, a package update or a second session, that change is silently overwritten. An install should only go through when the file still holds what the caller read. Otherwise it should be refused with a clear "changed since read" answer, so the user can reload instead of losing someone else's edit.

Right now `ConfigFileStore::commit` just renames the temporary file over the path and flushes the directory. It never checks what it displaces. The installer will now pass a digest of what the caller read, and it can compare that against the previous content early, before any parser run. That early check only saves work, though: the file can still change while the checker runs. So the comparison that counts has to sit in the store, made on the very file the rename displaces. I am adding `commitIfUnchanged`. When the file has changed, it replaces nothing, discards the temporary and sets `changed`, so the installer can route the result to its separate refusal callback instead of `finish`. A shared `changedSinceRead(path)` keeps the message the same from both places. "Absent" is a valid digest too, for a file that did not exist.

To compare, the store has to hold the old content in memory, so I am capping it with `MaxPreviousBytes` and will not replace larger files. I am also tightening `backup`. It rotates older backups only after the new one is safely written, and it skips storing a previous file that is identical to `.1`. Otherwise retried or refused installs would push real history out of the `KeptBackups` slots. The `commit` comment should also say that a rename followed by a failed flush still counts as written.

Tests should pin down four things:
- a file modified between the early check and the commit is left untouched, and its temporary is gone;
- a missing file is matched by the absent digest;
- a file over the size cap is refused;
- repeated backups of identical content do not rotate.